In outdoor scene mode the world editor view ignores the terrain brush. Pressing and dragging the left mouse button does not paint or sculpt the terrain. The brush preview does not follow the cursor. Holding the button still does not keep raising the ground. A finished stroke is not recorded for undo. Escape does not turn the brush off. Mouse and Escape input should drive the outdoor painting and sculpting tools whenever an outdoor scene is being edited. Indoor scenes and ordinary selection, entity dragging and camera behaviour must stay as they are.

Today the view's mouse handlers only know the general editing paths. A left press marks the left button as pressed, then goes to air-wall building or selection. Mouse move first handles a right-drag camera move, then makes a dragged entity follow the cursor. Release ends any right drag and switches on the button. Escape returns early while an entity is being dragged and otherwise clears the selection. Nothing reaches the outdoor implementation, so its brush never sees input. The WorldEditor now owns an outdoor scene implementation next to the general one, and loadScene already builds the terrain through it. What is missing is the input routing.

I want one small member per event: press, move and release. Each returns whether it consumed the event, and each handler asks it before falling into the general code. Outdoor handling then stays in one place and does not spread through the switch statements. Every helper returns false when the editor type is not OUTDOOR_SCENE_MODE, so other modes behave exactly as before.

Press is only consulted in the left-button case. It always records the align start point with the current shift state. If the brush is inactive, it hides the terrain brush and lets selection proceed. Otherwise it begins a stroke and starts the pull-mountain timer. The timer's slot, pullMountain, repeats the brush at the press point, so holding still keeps sculpting. I still need to check where that timer is connected to the slot.

Move sits after the right-drag camera return, so camera dragging keeps priority. Any movement stops the pull-mountain timer. If the brush is inactive or an entity is being dragged, move hides the brush and falls through to the normal entity follow. Otherwise it moves the preview, and it applies the brush only when the preview moved and the left button is held.

Release always stops the timer and clears the align points, even for a right-button release. It consumes only a left release while the brush is active, and in that case it records the stroke for undo. Because it returns before the switch, it must also clear m_bLeftButtonPressed itself. The right-drag end still runs first. For Escape, tools 0 and 1 (painting and sculpting) toggle the terrain brush in outdoor mode. Water and sky tools are unaffected, and the early return during entity drags still wins. The header needs declarations for the three helpers and the slot.

A test should pin down four things. One press-drag-release records exactly one stroke and leaves the left-pressed flag false. Moving stops the repeat timer, and holding still lets it fire. With the brush inactive, a left press still selects and the brush is hidden. Escape toggles the brush only for tools 0 and 1 in outdoor mode, and nothing changes in indoor mode or in the general mode.